When a split or join begins, the user gets no word of what is about to happen. They should be told how many files and bytes are involved, the target, and, when a checksum file will be compared, which one. That wording must also go through the catalogue like every other core text.

The catalogue test walks every Notice kind and renders each through NoticeText, for every operation, so that no core text skips the catalogue. Once Notice::Kind::Starting exists, this loop has to include it; otherwise its strings would never be checked. I'm adding Starting to the list of kinds rendered with a record path set ("/d/.x.zorvaku-join") and a count of 5.

Starting has two join wordings. One names the record the content is compared with. The other is plain joining, used when the record is empty. The existing call always passes a record, so it only reaches the first. I'm therefore adding one more NoticeText call for Starting with an empty record and 0 bytes, which covers the plain wording. For the split operation, both calls land on the same split text, and that is fine. Elsewhere, the checksum test probably pins the exact Japanese join wording and the Starting, Joined, Matched order.